The cube rasterizer code and its tests are not laid out the way the project's formatter wants them. Lines are wrapped earlier than needed and comments are misaligned, so a format check flags them. These files should match the formatter's output, and nothing should change in how they behave.

The test NearerCubesHideFartherFacesAndOutlines builds its CubeRasterizer by passing a Camera::looking call and then SIZE, SIZE on a separate continuation line. The formatter's column limit fits the camera call plus the first SIZE, so it wants SIZE, right after the call, with only the final SIZE wrapping. The same wider limit probably explains the neighbouring spots too: the one-line signatures for looking and drawLine, Key::operator== folded onto one line, the rewrapped bias expression in drawTriangle, the Preview corner point, and the trailing comments on scale and depth aligned.

I am reformatting by hand to match the formatter instead of rewording the call or adding local variables, because any other form would just be reflowed again. Every edit is whitespace only, with no tokens changed, so no new test is needed. The existing rasterizer and preview tests should still pass unchanged, and the format check should come back clean.